Picking a branch head (the deepest childless node, the later one winning on equal depth, otherwise the first entry) is written out twice: once in the lost-material code and once in `BranchStateMachine::split`. Both copies compute the depth of every leaf, even when there is only one leaf to choose from. I want one shared rule so the two paths cannot drift apart, and no depth walk when a single leaf makes the answer obvious.

Today the lost-material file has a `deepest_leaf` helper in an anonymous namespace. `split` repeats the same loop inline. Both skip missing or childed nodes and call `depths.depth_or_zero` for each leaf, taking `d >= best`. Each depth call can climb the graph, so when only one leaf qualifies that work is wasted. The two copies also disagree when no leaf exists. The helper falls back to `nodes.front()`, while `split` never assigns `made.head` and leaves it at whatever value it already had.

I'll move the helper next to `DepthMemo`, declare it in the header with its contract (non-empty input, later entry wins ties, no path counts as depth 0), and have `split` call it. Inside, I collect the leaves first. With none I return the front entry, with one I return it without asking for a depth, and otherwise I keep the `>=` comparison. For `split` the fallback becomes the split node, because `moved.order` starts with it.

Tests should pin down:
- a single leaf returned with no climb;
- ties resolving to the later entry;
- the front entry when there are no leaves;
- `split` with no childless moved node now getting the split node as head.